Importing CSV journal entries has several rough edges. When the file's bytes don't fit the chosen encoding, they quietly become replacement characters and are imported as if nothing went wrong. A tab or other control character in a line description is reported as "Line description not specified", which misleads. A file with no data is not flagged before column mapping is asked for. The user must set the amount separators by hand even when the amounts make them plain. Each of these should instead be reported clearly, with its line and column, or handled sensibly, before anything is written.

Today the reader decodes every field through decodeText, and for UTF-8 that is QString::fromUtf8. It gives back U+FFFD for bad bytes and does not say they were there. Windows-1252 decoding goes through a table for 0x80–0x9F, and five bytes in that range are undefined, so they too become replacement characters with no sign of it. A separate isValidUtf8 helper exists, but only to guess the encoding. Nothing passes "this field could not be read" to the import check. So a user who picks the wrong encoding gets "Caf\uFFFD" stored in the books and is never told.

I want decodeText to report whether it could read the bytes. The reader should then record, for each row, which field was undecodable and on which physical line. Rows already carry a start line, but a quoted field can span lines, so the row's line is the wrong place to point at. The problem sits on the line inside the field where the bad byte is. Neither offered encoding spreads a character across a line feed, so I can split the field's bytes on '\n' and decode each piece alone to find the first bad line. checkImport then raises a problem for each undecodable field in a mapped column, naming the encoding in the message ("…not UTF-8; choose the file's encoding." or "…not Windows-1252…"). An unmapped column with bad bytes should cause no problem at all, because nothing from it is written. The test has a trailing quoted "not\nimported \xE9" field to pin that down. Another case has a UTF-8 sequence cut short, which gives two replacement characters, and one has the 0x81 byte undefined in Windows-1252.

The control-character message is a separate fix. The line description check probably treats any failure as "not specified". A tab should get its own text saying line breaks, tabs and other control characters are not allowed. The journal entry description has its own message for that too. A NUL in the line description and a right-to-left override (U+202E) in the description are the cases worth testing. The override is a format character, not a C0 control, so it must be caught as well, and the message must not depend on length.

For empty files I want a tableProblem that returns the parse error if there is one, and otherwise reports "The file holds no lines to import." when no row holds a non-blank field. Whitespace-only fields, blank lines and a lone comma row must all count as empty. An unclosed quote must still report its own error rather than the empty message.

Amount separators are to be suggested from the amount texts. An amount ending in one separator followed by one or two digits reads as a decimal mark. Repeated separators read as grouping, and apostrophes or spaces as thousands. "1,234" alone is ambiguous, and amounts that disagree give no suggestion at all. The table-driven test should cover each of these, including text that is not an amount. Alongside that I pin down delimiter detection: a semicolon file where each row also holds one decimal comma must still be split on semicolons, and the same rows with commas as delimiters must still detect commas. The window tests in the other file lean on the same detection and suggestion, so the logic tests should fix the behaviour first.